The three stores, hand store, drill store and range library, each carry their own copy of the code that makes a missing folder before a new store file is created. Each also manages its private implementation by hand, with a raw pointer, a try/catch that deletes it when setup fails, and a destructor that deletes it. Any fix to one copy can miss the others. The wanted outcome is the same folder-making behaviour and error message in one place. Cleanup after a failed open should be automatic. The tests should check every store against the same refused files.

Today HandStore's accessFor, DrillStore::Impl::accessFor and RangeLibrary::Impl::accessFor each check the file's parent folder. When it is missing they call create_directories, and if that fails they throw a StoreError saying the file cannot be created because its folder cannot be made. HandStore does this only after it has ruled out the read-only mode. The three constructors then wrap their setup in try/catch so the raw impl_ is deleted before rethrowing, and each destructor deletes it too.

Every one of these copies creates the folder only when it is about to open with Database::Access::ReadWriteCreate. So the folder check belongs in the Database constructor, guarded on that access. I'll move it into a local helper there with the same message text. The stores then pass ReadWriteCreate straight through, and the <system_error> includes in the store files can go. Read-only and plain read-write opens still never make folders. HandStore's accessFor keeps its read-only branch and its "No hands are stored" error. For impl_, I'll switch to std::unique_ptr built with make_unique. If prepareToWrite or the version check throws, the Impl is freed without any catch block, and the destructors become defaulted. The headers' impl_ members probably need to change to unique_ptr as well. The destructors have to stay defined out of line in the source files, where Impl is a complete type.

For tests, the refused-file suite should run over the cross product of refused files and openers: hands read-write, hands read-only, drills and ranges. Each case should check the message and that the file is left byte-for-byte unchanged. A new store in a missing nested folder should still be created and open again afterwards.